Opening an XML document (from a file or an archive block) can accept a document that our save then writes in a form that reads back differently or fails to read. This happens when an attribute value, a text or a declaration value holds a UTF-8 lead byte without its whole sequence, in a part that TinyXML reads as UTF-8. The fuzzer found such a case. Editing calls can produce the same result: setting an attribute value or text, or creating or renaming a node or attribute with a name that starts with a byte-order-mark-like character. Such documents and edits should be refused with a clear error so that every save reads back byte-exact.

Today ParseError accepts any document that TinyXML parses without error, provided its declarations write back, meaning no '"' or '&' in their values. Names are checked by IsXMLName, which wants a letter, '_' or a high byte first. None of this looks at UTF-8 sequences. When TinyXML reads as UTF-8, it steps over a lead byte by the length given in utf8ByteTable and copies those bytes unchanged. An unquoted attribute value is read byte by byte, so it can end on a bare lead byte such as 0xCB. On save that lead byte comes right before the closing quote, and on the next read it swallows the quote. A lead byte just before a byte the save turns into an entity ('&', '<', '>', quotes, control bytes) swallows part of the entity the same way. A text value runs into the '<' that follows it.

My fix is to check, after parsing, that every escaped value read as UTF-8 holds whole sequences. A whole sequence means that each byte following a lead byte, up to the length in the table, is non-zero and is saved as it is. I use TiXmlBase::utf8ByteTable itself rather than my own decoder. What matters here is TinyXML's step length, not whether the UTF-8 is valid. With my own decoder I would refuse documents that round-trip fine, or accept ones that don't. Names, comments, CDATA and other markup are read byte by byte in every encoding and written back unchanged, so I skip them. Declaration values are not escaped on save, so for them only the zero terminator counts.

The hard part is deciding where the document is read as UTF-8. If it starts with EF BB BF, TinyXML reads all of it as UTF-8. Otherwise the switch to UTF-8 happens at the first top-level declaration, if that declaration names UTF-8, names something starting with UTF-8 or UTF8 (case-insensitive), or names no encoding. Everything before that declaration, and any document naming another encoding, is read byte by byte. The byte-order mark is gone once the bytes are parsed, so ParseText has to detect it and return it. The slot has to remember it as well, because edits later need the same answer. sXMLSlot gets a byteOrderMark field. Occupy stores it, and CloseXMLSlots and ReleaseSlot clear it. CutSequence walks the top-level nodes and starts checking after the first declaration, which applies to every node that follows. ReadAsUTF8, for a single node, climbs to its top-level ancestor and looks for an earlier declaration.

The edits need the same guard. XMLAttributeSet with a string value refuses a value with incomplete sequences when the element is read as UTF-8. XMLTextSet appends to the existing text, so it checks the new part unless the existing text is CDATA. A text that reads back whole already ends on a whole sequence, so checking only the appended part is enough. For names there is a separate trap. Read as UTF-8, TinyXML skips U+FEFF, U+FFFE and U+FFFF as white space before a name, so IsXMLName takes a readAsUTF8 flag and refuses names that begin with those three bytes. XMLCreate writes a declaration, so its root is always treated as read as UTF-8. XMLCreate passes false for the byte-order mark.

There are edge cases to get right. A lead byte followed by an ordinary byte, like "\xCB" "2" unquoted, round-trips and must be accepted. A four-byte lead with only two continuation bytes must be refused. An encoding such as "utf-8x" still counts as UTF-8. A declaration nested inside an element is still checked when it lies in a UTF-8 region. A lead byte before an escaped '&' in text, as in "\xCB&lt;", must be refused.

Tests should pin each of these with the exact refusal message: the fuzzer's document; unquoted and quoted attributes; text running into '<' or into an entity; a nested declaration; markup that is read byte by byte and must be accepted; documents with no declaration or another encoding; bytes before and after the declaration; and the byte-order-mark case. Every document that opens should also save and reopen byte-exact.